When a journal's settling fails to write (for instance on a full disk), and the user changes a product that settling itself just recorded while the write is pending, the put-back does not leave a consistent state. The product can end up holding settling's record, such as a quarantined bundle, while the History line and Trash record that go with it are taken back. Products that settling makes for bundles it finds are also not locked when their protection key is protected, unlike a scan. Each product should keep everything settling wrote about it, or lose all of it.

Today settleJournal saves settling's change and, if the write fails, calls putBack(*before, *after) in the failure handler. I take that to restore the snapshot taken before settling wherever the inventory still matches what settling left. For products, takingBack already works item by item: a product the user changed after settling stays as it is, and the other products go back. History lines and Trash records are not handled that way. So if the user protects the very product whose bundle settling recorded as quarantined, the product probably keeps its quarantined record while its quarantine line disappears. The reverse can happen too, where a line or Trash record stays after its product has been taken back.

To fix this, the put-back has to know what each line and Trash record settling wrote is about. I will record owners as a map from line or record id to an owning id, gathered while settling runs. For a product record that settling changed, the owner is that product. For a Trash record with no product behind it, the owner is the Trash record itself. A line that belongs to neither gets no owner. SettledItems and SettledCounts each carry an owners hash. Every place that pushes a line or a trashed record about a product, or a line about a Trash record, adds an entry, and so does recordFoundBundle, which now needs an extra owners parameter. The quarantine branch of the three shared kinds is easy to miss, as are the trash recovery lines, which belong to their Trash record.

putBackSettling then needs to know which products were actually taken back. I will give takingBack an optional QSet<QUuid>* taken that collects the ids it restores, removes or reinserts. While making that change I notice a flaw in the comparison. When an item is the same object before and after, meaning settling never touched it, it should simply stay, and it should not be counted as taken. So the item is kept when `old == item`, and `changed` becomes true only for real take-backs. The shortcut that returns `before` when `current.isSameList(after)` must not run when the caller wants the taken set.

Trash records go through takingBack as well, using a predicate. A record is taken back only when it owns itself or when its owner product was taken. For history, I compute the lines settling wrote as the ids present in after.history and absent from before.history. From the current history I erase each of those whose owner is null or was taken. A product changed since keeps its lines and records, and they get written by a later save. The comments in the header state this rule.

There is a separate issue in productFoundAt. It builds a product with PluginScanner and leaves it unlocked even when its protection key is in protectedKeys. A scan would lock that product and each of its bundle records, and then update status through derivedStatus. I will pass m_access.inventory().protectedKeys at every call site so that settling's products match what a scan would produce. This matters here because a user protecting a settled product should see the same state a scan would show. The verifyTrashRecords put-back elsewhere can move to takingBack too, in place of its whole-list equality check.

The existing test that covers a change made during settling's write needs one more row, in which the user protects the settled product itself. In that row the moved product should keep its quarantined bundle record, exactly one quarantine History line should remain, and the protection should hold. The other rows should still end with the product exactly as it was before settling and with no quarantine line. In every row the journal should stay pending so it can be settled again.